Saving an editor text that was read with LF-only line ends rewrites every line end as CR LF, so the file changes throughout even when the user edited one line. A file that is read with LF line ends should be written back with LF line ends. Other files should still get CR LF.

Today WriteTextLinesAtomic encodes each line with Utf8ToCp1250 and then always appends "\r\n". Any caller that read a file with bare LF line ends therefore writes it back in a different form. The editor already tracks whether its text came in with LF breaks (lfBreaks_), and it now sizes and builds its text from that. The writer should honour the same choice. I am adding a std::string_view lineEnd parameter and appending it instead of the literal. I am not adding a bool for LF, because passing the actual separator keeps the function simple. I am giving it a default of "\r\n" in the header, so existing callers keep CR LF with no edits.

The editor's save path probably still has to pass "\n" when lfBreaks_ is set, and I need to check that caller. Tests should pin two things. With the default, every line is still followed by CR LF. With "\n", the body contains no CR, and the last line is still terminated.